Opening the vault already reads every note to check whether the vault holds one. A CLI verb that then lists or searches the vault reads every note again. The scan made at opening should be reused by the first verb that needs the notes. The server mode must still read the vault fresh on each request.

Today cli_run_command takes the verb, its arguments, the root and the profile, and builds a cli::VerbCall from them. Any verb that wants the notes has to walk the vault itself, right after vault_init has just walked it. I'll thread an optional NoteScan through cli_run_command, defaulting to nullopt so existing callers keep working, and hold a reference to it in VerbCall. A verb that asks for the notes takes the scan once, then it is cleared, and later requests fall back to scan_vault. I'm not caching it more broadly, because the scan only stays valid while nothing has been seeded or changed.

verb_mcp is the edge case. It runs a long-lived server, and each request should see the vault as it is at that moment, so it must drop the opening scan before serving rather than holding those texts for the server's whole life. Since VerbCall keeps a reference, the reset clears the optional that cli_run_command owns. Tests should pin down three things: the first caller gets the opening's notes, a second call rescans, and mcp never sees the stale scan.